When the application stops under --launch or the supervise mode, the process groups it leaves behind can linger as zombies until PID 1 gets around to reaping them. Confirming that a stopped group has closed then takes as long as PID 1 does. The supervising process should collect these orphans itself so that a stop is confirmed promptly.

Right now the production handlers for supervise and launch go straight into supervision::supervise and machine::resolveMachineLaunch without any setup around orphans. When the application's intermediate parents exit, their children are reparented to PID 1. The group probe checks membership with a signal-zero kill on the group, and a zombie still counts as a member. So closure is confirmed only after PID 1 gets around to reaping. The update-cycle benchmark already got around this with its own Reaper, which calls prctl PR_SET_CHILD_SUBREAPER and runs a polling waitpid thread. That fix is private to the benchmark, so production never benefits from it.

Copying that thread into production would add a busy loop. I would rather have foundation::process provide adoptOrphans(), called once at the start of each of the two handlers, plus reapAdopted(), which signalZeroProbe calls just before each probe. That way collecting happens exactly when it matters. The benchmark drops its Reaper and calls adoptOrphans too, so it measures the same path --launch uses. On a kernel without subreaper support the call fails, and I ignore the result: PID 1 still collects, just later. I still need to check that reapAdopted doesn't take child statuses that other code waits on. A test should show that a group whose leader's parent has exited is reported closed without relying on PID 1.